Today a screen grab lends out memory that the source overwrites on the next grab. This makes it impossible to hand a picture to a publish job running on another thread while capture goes on. Grabs should own their pixels, or keep them alive, until the last holder lets go, even after the source is destroyed. The test fake screen should behave the same way so that tests exercise that contract.

At present the fake's Grab takes a GrabbedScreen. It refills a member vector, pixels_, and returns a raw pointer into it. Every grab therefore reuses the same buffer, and nothing stops an earlier grab from seeing its pixels change. The interface is moving to ScreenImage, whose pixels are a sized span and which carries a keeper. The view now moves the grab straight into StartJob. Because that job can outlive the next capture, the fake has to honour the new rule: a held grab is never written into.

The simplest faithful fake allocates a shared vector per grab. It points the pixel span at that vector, sized at width times height times four bytes, and stores the shared pointer as the keeper. The member buffer then goes away. This also lets a grab outlive the fake itself. I reset the screen to an empty ScreenImage first, so a failed grab leaves no stale pixels or keeper. The view relies on that: it sends a failed grab to the job as a screen without pixels. Counting grabs and the fail flag stay as they are. Tests that use the fake should check that two held grabs have distinct memory and that their contents survive.